The explore benchmark still loads its stat file through the long route: it builds a local file location and passes a response code. The other benchmarks load straight from a path. The explore benchmark should load the same simple way. Its exit comment should also say why it leaves at once.

Right now the explore bench calls model.loadStatFile with quill::kResponseOK and quill::FileLocation::local(file.path.string()). That is the file-dialog style of call, and it is padded here with a dummy OK response. The load-timing and memory-measuring code are moving to model.loadStatPath(path), so this bench should load the same way. That keeps the measured load identical across benchmarks. I keep the outcome check unchanged: if the status is not LoadStatus::Loaded, it still throws with the path and outcome.error. I also leave the filter, zoom and CSV timings as they are.

The std::_Exit(0) comment currently says it avoids freeing a million records one by one. That undersells it, because the windows and the model are torn down too, and none of that teardown is being measured. I reword the comment to say so. A quick run should still print the explore line with a row count equal to the generated line count.